The test helper that flattens an element tree into comparable lines exists twice: once for the light project XML tree and once for the plain DOM. Both copies repeat the same depth-first walk: a stack of (element, depth) pairs, skipping null elements, and pushing children in reverse so they are taken in document order. Only the per-element description differs. If someone fixes or changes the walk in one copy, the comparison between the two trees can drift without anyone noticing. I want a single walk shared by both, with each tree type still describing its own elements exactly as it does now.

Right now there are two overloads of describe, one taking a ProjectXmlElement and one a QDomElement, and their bodies are nearly the same. Each keeps a vector of element/depth pairs and pops from the back. Each skips null elements and appends one line per element. Each collects the children through firstChildElement and nextSiblingElement and pushes them in reverse. The only real difference is how a line is built. The light tree reads attributeCount, attributeName, attributeValue, hasText and text. The DOM version walks the attribute map and looks for the first text child node. The point of these tests is that both sides are described the same way, so a duplicated traversal is exactly where an unnoticed mismatch would hide.

I'll lift the traversal into a template over the element type and a callable that turns an element and its depth into a line. Both element types already have the same traversal surface: isNull, firstChildElement and nextSiblingElement. That makes a plain template enough, with no adapter type and no common base. I considered the other shape the code hints at, converting the DOM into the light representation first or the reverse. That would make the DOM side stop being "the way the readers once walked it", which is the independent reference the test needs. Passing a lambda keeps each side's attribute and text extraction exactly as written. The two named overloads stay as thin wrappers, so callers don't change.

One wrinkle is naming. The existing free function line(depth, tag, attributes, hasText, text) sits at namespace scope, and the template's callable parameter will also be called line. Inside the template the parameter shadows the free function, which is what I want there. Inside the lambdas, line still resolves to the free function, because the lambdas are defined outside the template. I need to keep that straight. The comment above the template should also stop saying "from the light tree", since the walk no longer belongs to either side.

The behaviour should not change, so the existing comparisons are the test. Both describe overloads must still produce identical lines for every fixture: the same document order, the same depths starting at 0 for the root, and null roots still yielding nothing. If those comparisons pass unchanged, the shared walk is faithful. No other callers should need edits, though I'll check that nothing else relied on the old function bodies.